Opening a data file whose numbers were written with a comma, while file reading is set to a period (or the reverse), goes wrong quietly. Reading stops at the first number, an empty data set opens, and the only sign is the usual "File reading error" status line. It is easy to take that empty window for the file's own data and save over the file, which destroys its readings. When this happens, the user should be told the likely cause, where to change the setting, and that saving would replace the file. Save must not write over the file without asking for a name.

Today, when a section error occurs, OpenDataFile puts the content's failureText into the status instructions and keeps whatever was read. For a file with comma decimals read with ".", that means the window opens with no readings. Nothing tells the user the file is probably fine and was only read with the wrong separator. The parser side now reports a likelySeparator when reading with the other separator would get further. The command then shows an error prompt built from the path, the separator used and the likely one. I want a command-level test that pins down this whole path against real wiring: the sample, profile and drift test windows plus the data file commands.

I considered retrying with the other separator automatically, or refusing to open a window at all. Both would hide what happened. The existing behaviour for section errors is to open what was read and leave a status line, so I keep that. I add a prompt on top of the window that opened, and I keep DataFilePath empty so that Save has to ask for a name. The user chooses the setting under Change Number Format, and the message names that choice the way the menu and the dialog do.

The test is data-driven over three kinds of file, all written with commas: a batch file (QM5T), a profile (QM5S) and a drift test ("DriftTest - QM5L"). Each one gets the reading-error status it should show, with the sensor name in it; for the drift test that is QM5D. It also gets the first row as it should appear once the file is read properly. A small helper builds each file from the identification, hyphens, date/path/product line, reference and sensor lines, followed by the section lines, using encodeDataFile.

Inside the prompt callback I check several things. The data set window already exists and the status already carries the reading error, so the message really is shown over the opened window. The title is "Error" with only an Ok button. The text mentions the decimal separator, the quoted "." and ",", "Comma (,)", "File reading" and "Change Number Format". The path stands alone between blank lines. I compare the path raw, which should match on the platforms these tests run on. After the open there should be exactly one prompt, zero measurements, and the status unchanged.

Next comes the data-loss case. I set DataSaved to false, as if a reading had been taken into the data set, and queue a cancelled save answer. Save should then go to the save dialog rather than write in place: two file-dialog calls, the last of them a save, a "File save cancelled" status, and the file's bytes unchanged.

Finally I follow the advice in the message. I close the data set, which needs sendPostedEvents for DeferredDelete before dataSetWindow() reads as null. Then I set DecimalSeparatorFileRead to "," and open the same file again. There should be no second prompt and two measurements, and the first row, read through cellInNumberForm, should come back with period decimals. Because of this test I need the new includes for the three wiring headers and for QCoreApplication.